The player only handles WAV files in the recorder's own layout: a fixed 60-byte header followed by an IMA ADPCM payload. WAV files written by other programs, such as ffmpeg or sox, do not play correctly. These can be plain PCM, their own GSM or IMA ADPCM blocks, or G.711 µ-law and A-law. Users should be able to open and play any of these WAV files, and they should sound as those tools decode them.

Right now PlayerEngine::Open takes tag_ from decoder->FormatTag() and switches on it to pick the output type. Load only pre-decodes into decodeFile_ when tag_ is kFormatImaAdpcm, and it does that by walking decoder_->Payload() on the assumption of the recorder's block layout. A WAV written by another program can carry extra chunks, a different block size, PCM samples, or G.711 bytes, so treating its payload that way goes wrong. The decoder now reads the RIFF header, exposes Wav() with a recorderLayout flag, and offers DecodeAll(). The engine can use that instead of learning every foreign layout itself.

In Open I mark a file as wholeWav_ when it is neither an .xtr nor a WAV in the recorder's layout. For those files I force tag_ to kFormatImaAdpcm so the existing switch picks the same PCM output path that decoded IMA ADPCM uses. In Load, such files go through DecodeAll(), and the samples are written little-endian into decodeFile_ in pieces of kChunkBytes samples. Abort is checked before decoding and between chunks. The recorder's own files and .xtr files keep the existing paths. Tests should check that WAVs written by ffmpeg and sox in each coding decode to what those tools produce: exactly for PCM, G.711 and GSM, and closely for ffmpeg's IMA ADPCM. They should also check that recorder-layout WAVs still use the old length rule.